Several headers and sources do not match the project's formatting style. The include of "engine/ByteView.h" sits out of alphabetical order, trailing comments in KeyedFormat are misaligned, and some lines run long. Bring them in line so a formatter run leaves no diff and reviews stay clean.

In this header the "engine/ByteView.h" include comes after the "engine/carve/..." includes. An alphabetical include sort wants it first, because "ByteView" sorts before "carve". In KeyedFormat the trailing comments on probe and describe sit at shorter columns than the comments on landmark, walkingSizer and bHoldsOwnStarts. A formatter would realign them to one column. This is purely cosmetic. Nothing in the struct's members, defaults or comment text changes, so behaviour stays the same.

The same pattern probably recurs wherever the ByteView include was added late, so other files need the same move. Overlong signatures and call sites, and a packed case list, need wrapping too. I reorder rather than suppress sorting because the rest of each block is already sorted. There is nothing to test beyond a clean build and the formatter reporting no changes.